The codec tests each spell out the platform's documented GUIDs themselves. The TIFF tests do this for the TIFF encoder and format, the compression, colour-depth and save-flag parameter categories, and the page dimension. The page dimension is even written out twice in the same file, once at file scope and once inside a test body. The GIF, encoder-parameter-list, colour-management and JPEG routine tests repeat the same values. A typo in any one copy would quietly make a test check the wrong identifier. I want every test to take these well-known IDs from one shared place, with no change in what any test checks.

The TIFF test file declares its own copies of `tiffEncoder`, `tiffFormat`, `compressionCategory` and `colorDepthCategory` at the top of its anonymous namespace. Further down it declares `pageDimension` at file scope, right before `PagesAreFramesOfThePageDimension`. Inside `EachPageSavedKeepsItsOwnItems` it builds a local `saveFlag` GUID for the multi-frame save parameters. In the same test it declares `pageDimension` again before `GdipImageSelectActiveFrame`, which hides the file-scope one. Other test files do the same: the GIF tests, the encoder parameter list tests, colour management, and a large multi-page test each have their own literals. The shared stream helper header already holds `bmpEncoder`, `jpegEncoder` and `pngEncoder` as inline constants in `raster_test`.

The problem is duplication, not behaviour. These are fixed documented values. Each copy is one more place where one wrong byte would silently change what a test exercises. The header shows that shared inline constants are the intended pattern, but only three encoders ever moved there.

I could just add more inline constants to the stream helper header next to the three encoders. But GUIDs like the dimension and category ones have nothing to do with streams. The colour management test uses `pageDimension` and `saveFlagCategory`, which have nothing to do with memory streams either. So I'll put all the documented IDs in their own header, `documented_ids.h`, in the `raster_test` namespace. I'll move the three encoder CLSIDs there too and have the stream helper header include it. That way existing users of `raster_test::bmpEncoder` and the others keep working without touching their includes.

In this file I'll add `using raster_test::` declarations for `colorDepthCategory`, `compressionCategory`, `pageDimension`, `saveFlagCategory`, `tiffEncoder` and `tiffFormat`, kept in alphabetical order with the existing ones. Then I'll delete the file-scope and local definitions. I'll rename the local `saveFlag` to `saveFlagCategory` in the three `EncoderParameters` initialisers, so the name matches the other categories. Dropping the shadowing local `pageDimension` is fine because it had the same value as the one it hid. The GIF, parameter-list, colour-management, multi-page and codec-routine files get the same treatment. `emfDecoder` is not going into the shared header, so its local definition stays in the parameter-list file.

One edge case: the `using` declarations must not clash with any local definition still left, or lookup becomes ambiguous or a redefinition error. So every copy has to go in the same sweep. Each shared constant must be `inline const` so that many translation units can include the header without ODR trouble. Every byte has to match the values being removed. I'll copy them straight from the removed definitions rather than retype them.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. The save-flag and page-dimension round trip in `EachPageSavedKeepsItsOwnItems` and the multi-page TIFF save in colour management are the ones that would fail if the shared `saveFlagCategory` or `pageDimension` bytes were wrong. The static size assertion in the TIFF parameter list test stays as it is.